Loading a NetWare configuration from a file does not fully take effect. The NetWare, port and NDS groups read the file, but the configuration object keeps the unit's old mode, mode selection, per-port printer numbers and NDS-configured state. The pages then show the old values and write them back to the unit. After a load, the mode, printer numbers and NDS state should follow the file.

Today `CNetWareConfig::LoadFromFile` has each group (`m_netWare`, the port groups, `m_nds`) load its section. It keeps the first nonzero result and returns. It never copies what those groups now hold into its own cached fields: `m_nMode`, `m_nModeSelection`, `m_printerNumbers` and `m_nNdsConfigured`. The pages read from those cached fields, so they show and save the unit's previous state. I will refresh them right after the loads. The mode becomes `kRPrinter` only if the group says so, and any other value maps to `kPServer`. The selection is `kSelectPServer` for PServer mode. Otherwise it is `kSelectNPrinter` when an NDS print-server name exists and `kSelectRPrinter` when it does not. Printer numbers come from each port group, bounded by both `m_nPortCount` and `kMaxPorts`, and a null group is skipped.

The NDS-configured flag is normally set by the NDS page once it is shown. A load happens before that, so I need the page's rule here. A nonempty print-server name on a unit with `m_nLevel` of 2 or more counts as configured. I will put that rule in a small `TakeNdsConfigured` declared in the header, rather than copying it inline, so it can be reused. I reset the flag to 0 first so a file without NDS clears it. `SetNdsConfigured` already moves an RPrinter selection to NPrinter. A test should load a file whose mode, printer numbers and NDS name differ from the unit's. It should then check what the pages show and what OK writes back.